The left menu decides whether to show the recommend entry with its own loose reading of the stored recommend status: text such as "1abc" counts as 1 and fractions are cut down. That reading should match the rate reply's, so the menu and the refresh signal never disagree.

Today initLeftMenuTitle compares record.recommendStatueIntValue() with 1. That helper accepts an integer, a float in the int32 range truncated toward zero, or a string parsed with strtoll, which skips leading blanks and stops at the first non-digit. So " 1" and "1abc" both give 1 and 2.7 gives 2. Anything else gives 0. The rate reply now stores recommendStatus exactly as sent and decides whether to post kNotificationRefreshLeftMenu by reading that value as a code. If the menu keeps its own reader, the two can disagree: a value like "1abc" would show the entry without ever triggering a refresh.

I'll read the stored status in the menu through the same code reader from ReplyValues (probably net::codeValue) and compare its optional result with 1. A value that is not a whole number in range then means no status. I'll drop recommendStatueIntValue, its declaration and its test rather than keep two readers. A test should check that, for the same stored values, the menu's entry and the refresh notification agree: 1 and "1" show it, while "1abc", 2.7, null and out-of-range values do not. Whether "1" and 1.0 count as 1 depends on the shared reader and still needs a look.